The floating-point entry control and the integer entry control each carry their own copy of the same field behaviour. Both restore the caret and selection on entry, validate and redisplay on leaving, treat Enter as validate-plus-double-click, filter typed characters with a beep, refresh hashes on resize and report clicks. A fix made in one has to be repeated by hand in the other, and the two can drift apart. Both controls should share a single implementation of this behaviour. Windows that use them must not notice: the PropertyLinks property, Loaded and the click and value signals stay as they are.

Today TGvCustomDoubleEdit derives straight from QLineEdit and carries its own keyPressEvent, focusInEvent, focusOutEvent, resizeEvent and the three mouse handlers. It also has WriteText, Loaded, the OnValueChanged, OnDblClick and OnClick signals, and the state behind them: FLastCursorPos, FLastSelLength, FSetting, FNeedSelectAll, FLastValid, FEntered, FClicked and the FLink that backs PropertyLinks. Its resize comment even says "as in TGvIntegerEdit". The integer control holds the same code almost line for line. The only real differences are what a text means: how it is parsed, which characters are accepted, how it is validated and how it is shown.

So I am pulling the shared part into a base class next to the integer control, in the header that already holds the shared beep and key-character helpers. Both controls will derive from it. The base owns the handlers, the state, the signals, Loaded and the PropertyLinks property. It calls ValidateText, DisplayOrHash, Change and AcceptsChar virtually, and the double control overrides all four. AcceptsChar moves from private to a protected override, and the double header then includes the integer header in place of the property-link header. I considered a free-function helper that each control's handlers would call. That still leaves seven event overrides and a copy of the state in each class, so it removes little of the duplication. A base class removes all of it.

The link needs care. TGvPropertyLinks is built with the name "Value" and probably looks that property up through the object's meta-object. If the base constructor made the link, the meta-object would still be the base's, and the base has no Value property. So each derived constructor keeps creating FLink itself, and I will say why in a comment there. In the base constructor I write the initial "0" before connecting textChanged. That way no Change call can fire while only the base part exists, when a virtual call would not reach the derived override. WriteText's FSetting guard also covers this. The initial FLastValid of "0" has to survive the move. It used to be set in the double constructor, so the base's default for it still needs a look. The double control's private HasRange and ParseText stay where they are.

Other code probably needs checking as well. The double control's Change still reads FSetting and probably emits OnValueChanged, so these must be visible from the base. TGvDoubleEdit and anything that connects to the double control's signals or calls Loaded should still compile unchanged. The destructor override on the double control can go, because the base's destructor covers the unique_ptr.

A test should pin the double control's behaviour as it was. Enter validates, emits OnDblClick and beeps. A disallowed character beeps and is dropped. Focus-out clamps and shows the value, or hashes when it does not fit. Resizing an unfocused field redisplays it, while a focused one keeps the typed text. The caret and selection come back on re-entry. PropertyLinks is reachable as a property, and after Loaded the link binds to a double-typed Value.